The art scripts cannot draw a tile's shapes at a reduced size, so morph steps and flying pieces must come from a separate distance-field blend. That blend is slow and can produce muddy or near-transparent colours. Letter outlines leave gaps at diagonal corners. Dashes and arrow shafts in a font stop short of the cell edge instead of joining the next character. The shine twinkle can also land on cell corners, where it covers the board cursor. I want shapes to scale cleanly, a closed halo around lettering, joined dashes, and cursor corners left clear.

Today the interpreter draws every shape at the size the script gives. For in-between frames it has a `morph` op. `morphSprites` builds a signed distance field for each sprite by brute force, checking every pixel against every other pixel. It then blends the two fields, shrinks the result about the cell centre, and recolours each pixel with `sampleNear` and `vividMix`. That path is expensive. It needs ad hoc guards so a blend never lands on the key colour or on a magenta-ish shade, and the colours are invented rather than drawn. I would rather drop the whole morph machinery, including the HSV helpers, `Box`, `fieldAt` and `mapAxis`, and let the scripts redraw the real shapes at a smaller size. Any art script that still calls `morph` will then fail as an unknown op, so those scripts probably need rewriting to use the new scaling. I need to check them.

The scaling is a global `zoomF` about a fixed point `zoomCx`, `zoomCy`, set by a `zoom` op whose centre defaults to the middle of the clip. Shapes that test pixel centres map coordinates straight through `zoomed`. That covers the corners of `tri`, the centre of `disc` with both radii times `zoomF`, and the edges of `rect`. Lines and single points work on pixel indices, so `zoomedIndex` shifts to the pixel centre, scales, and shifts back. This keeps a one-pixel line aligned with a filled rect of the same extent. `px` rounds that index to the nearest pixel.

`rect` gets its own branch when `zoomF != 1`. It plots exactly the pixels whose centres fall inside the scaled rectangle, with half-open bounds. When `zoomF` is 1 the original integer loop runs untouched, so existing art stays byte-identical. Both `zoomF` and the new `textCorners` flag reset at the start and end of each image, as `wrapX` already does, so one image cannot leak its state into the next.

For lettering, the `near` test in `drawStyledMask` admits a diamond of radius r. At r of 1 it misses the diagonal neighbours, which leaves notches in a one-pixel outline. Under `textCorners` the threshold gains one, so the halo closes. I make it opt-in so other text keeps its current look.

Glyph rows gain `=` as a second ink mark. For strings and titles, `inkOnly` simply treats it as `#` inside `glyphMask`. In the font op, `glyphCell` places the scaled glyph inside a mask the size of the cell. If a block-scaled row begins or ends with `=`, ink runs out to the cell's left or right edge, so dashes meet their neighbours. I use the plain block-scaled rows for the join test because smoothing might round off the end of a run. This relies on both masks having the same number of rows at a given scale. `drawStyledMask` then draws at 0,0 and keeps the same gradient band.

The shine twinkle points move inward so no shine frame touches the 4×4 corners where the cursor shows. A test should decode both fruit sheets and check that no board frame, including every shine phase and morph cell, shares an opaque pixel with any cursor frame. It should also check that every cursor corner still carries ink. Beyond that, tests should confirm that zoom 1 changes nothing, that a zoomed rect fills only centre-inside pixels, that letters have a closed halo, and that `=` joins reach the cell edge.